The grey summon-timer digits generated for the UI/number/number_summon_gray.png strip run into each other. The summon timers stand 72 points apart, each in a 70-point-wide label, so when two neighbouring timers show numbers, the digits at the edge of one label nearly touch the digits of the next. The two values then read as one long number. The timer digits should keep a little blank space at each side of every glyph, so that adjacent timers stay clearly separate. The other number strips should look exactly as they do now.

Each digit strip is drawn from a StripStyle that today holds only a fill and an outline colour. To size the glyph, the code starts from a font size and steps it down by 0.5, for up to 40 tries, until the extents of "0" fit the cell. The fit is ext.height <= h - outlineWidth - 1 and ext.width <= w - outlineWidth - 1. So digits are sized to nearly fill the cell width. That suits most counters. The summon timers are different: their 70-point labels sit only 72 apart, so two timers side by side leave almost no gap between digits.

I could add padding where the timers are laid out, or shrink the strip's cell. The first doesn't help, because a 70-in-72 layout already has little room to give. The second changes the strip's cell size, which the layout and the DigitsSitInTheirCells checks probably rely on. A per-style inset in points is better. It defaults to 0, so every existing style stays untouched. The fitting loop only subtracts 2 * s.inset from the allowed width, leaving the cell geometry and the height rule alone. I'll rename the grey style to timer, give it an inset of 1.5, and add a comment on why the spacing matters.

One edge case: since the font size is shared across the strip and found from "0", wider glyphs in kCommaStrip could still overflow. The existing cell checks should catch that. A test should pin down that the summon-gray digits leave a blank column of at least the inset on both sides of each cell, and that the strips with a zero inset stay as they are.